On Windows, the reported path of a project member no longer shows the project's folder the way the user gave it: its separators come out rewritten. The path should start with the project folder exactly as given, followed by the member's name as written in the project file.

Right now the Windows branch of this fixture test expects the form to end with "App\FORMS\Main.frm" and the module with "App\..\[Include]\TEXT\gb18030.BAS". That means the project's folder comes out with backslashes even though kFixturesDir is built with forward slashes, so the join probably normalises the whole path. The member part is meant to stay exactly as written, including the case and the "..", because Windows finds the file under that name. The folder part, though, should not be rewritten either. A user who passes a path with '/' should see that same prefix in the output.

The fix I have in mind is to join the folder as given with the member name as written, and to rewrite neither. That gives a mixed form like "/App/FORMS\Main.frm". I would rather not normalise everything to one separator style, because that changes what the user typed. The non-Windows branch still looks up the name on disk and expects "/App/Forms/Main.frm", which is correct there, so it can stay. The test comment needs to say that the folder keeps its given form. The Windows expectations should pin the "/App/" prefix, so that the folder's separators are checked and not just the member part. Other tests that compare Windows paths probably need a look too.